The sheet command, which draws a .Fun file to a PNG, SVG or PDF picture, keeps all of its picture-writing inside itself. That includes the size parsing, the check on the output format, curve sampling, drawing, encoding and the atomic save. Other commands that need to produce the same picture cannot reuse any of it without copying. The curve drawing also gets only the sheet's width, not its height. When a file cannot be read, the message always says it is not our file, whatever the actual reason. The sheet command's behaviour should otherwise stay as it is today.

Today runSheet does everything in one body inside the anonymous namespace. It parses -o and --size, checks --size against kMaxSheetSide, and starts a headless GUI. It rejects output suffixes that are neither svg, pdf nor a format QImageWriter supports. It reads the file and measures remarks. Without --size it computes a covering frame and moves the drawing. Then it resamples, warns about objects outside the sheet, and draws and encodes into whatever format the suffix names before saving atomically. Because parseSheetSize, the format check and the drawing all live in the anonymous namespace, nothing outside this file can use them.

I will split the reusable parts out and declare them in a new cli/SheetPicture.h. parseSheetSize moves out of the anonymous namespace, and so does the format check as sheetPictureFormatOk. The second half becomes writeSheetPicture(doc, width, height, output, io): it resamples, draws the layers, encodes and saves, and returns the exit code. SheetSize and kMaxSheetSide leave this file and probably go into the header. Once that happens the struct should not carry the sheet command's own 800x600 defaults. So runSheet sets SheetSize to kDefaultWidth and kDefaultHeight explicitly, and those cover constants stay private to the command. I considered exposing one function that reads a file and writes the picture. I chose not to, because callers will probably already hold a Document, and the frame and warning logic belongs to this command's own policy.

The StreamSink and the expr::Engine move into writeSheetPicture, since the engine is only used for resampleAll. I need to check that readFunFile never reported through that sink. The call passes no engine or sink, so nothing should be lost. The format check still runs before the file is read, so a bad suffix still exits with kExitUsage without touching the input. It also stays after startHeadlessGui, which I keep because QImageWriter's format list may depend on the application existing.

One ordering change needs care. The outside-objects warning now runs before resampling, because resampling happens inside the writer. If objectsOutside looks at sampled curve points rather than the stored objects, the count could differ. I still need to look at that, and if it does depend on samples I will resample in runSheet instead. Draw_definefun now receives both width and height. Its declaration and the painter that implements it have to change too, and any other callers need to be found.

When reading fails, I replace the fixed document::kNotOurFileMessage with read.refusalMessage(). That way a file refused for another reason says so. ReadResult has to provide that method, probably choosing the text based on why the read failed. The detail line and kExitRefused stay as they are. The build without the codec still prints its "not available" message. The new functions sit inside the QUORVEL_HAVE_CODEC guard, so the header's declarations must follow the same guard.

Tests should pin down the following. A known file without --size still produces the same covering-frame picture. The --size bounds still reject 0 and anything above kMaxSheetSide and still accept the edge values. An unsupported suffix fails with the usage exit code before any read. A refused file prints the reason-specific message and exits with kExitRefused. The outside-objects warning count is unchanged with and without --size. A test calling writeSheetPicture directly on a built Document can confirm that svg, pdf and png outputs are written at the requested size.